The engine has no real FBX model loading in its test build. Models load only through a swappable loader factory, and when no loader is installed every model quietly fails. That makes it impossible to test model loading or skinned animation for real. I want the real FBX loading path used everywhere. A missing model file should then be reported the way the FBX importer reports it, followed by the engine's own failure line.

Right now FBXLoader::Make goes through a static factory that tests can set with SetFactory. When none is set it returns nullptr, so a model load in the message-handler test prints only "LOADING MODEL: crate" and then "FAILED TO LOAD MODEL: ..\..\Resources\Models\crate.fbx". The test comment explains the failure by saying there is no importer. I'm removing the factory so the loader is always the real FBX path, backed by our own fbxsdk_2015_1 namespace implementation. The scene test also shows a generated walker read through the FBX loader, with its legs moving and coming back to the first pose. That real path only makes sense if nothing can swap the loader out, which is why I'm deleting the factory rather than installing a default one.

The message-handler test still expects both crate models to fail, but now the cause is that the file doesn't exist. The importer's Initialize fails and prints two lines: "Call to fbxsdk_2015_1::FbxImporter::Initialize() failed." and the "Unable to open file" error, with the path written in forward slashes. After those comes our existing FAILED line, which still uses backslashes. The test should pin that exact output order, and the comment should now say the model file is missing. The earlier queued-load test only compares load names, so it probably needs no change. The stray FbxNode forward declaration also goes, since the real declaration now lives in the namespaced SDK header, though I still need to check the includes.